The Locator and My Locator tags accept any text today. A bogus value picked from received text, such as "ZZ99zz", or one typed into the tags list, gets stored and can end up in the logbook as a false grid square. These tags should hold only valid locators and keep their previous value. The user should get a warning that names the rejected text and says it is not a locator, and the list should show the tag's real value again.

At present CTagsBar::SetTagValue hands the value to Tags().SetValue with no check. It only tests IsValidLocator afterwards, to decide whether to update the locator buffer. OnNewValue passes the whole list through SetValues, and CSuperView::StoreTagValues does the same row by row. So a value like "ZZ99zz" reaches the store and later the ADIF gridsquare. The check belongs in the tag store, because every caller goes through it. I plan to have SetValue return whether it took the value, and SetValues return the indexes it refused. Each caller then decides how to tell the user. SetTagValue warns and returns early, so it does not announce anything. OnNewValue refreshes the list and warns about the first refused value. StoreTagValues writes the stored value back into the row and warns. The warning text comes from one shared LocatorRefusal, so all three callers say the same thing. Empty must still be accepted, since it means no locator. Lower case and surrounding spaces should be normalised, not refused.

This UI test should first set "io91wm" and see "IO91WM" stored. Then it picks "ZZ99zz" from text and expects exactly one box starting with "\"ZZ99zz\" is not a locator", with the stored value unchanged. Last it types the same value in place, presses Return, and expects a second box, an unchanged tag, and the list cell showing "IO91WM" again.